The command-line import runs the archive's script straight into the live database, so a failing statement leaves the database part-way. The import routine now stages the script and checks the archive's count lines against its rows. It can also stop to ask whether to go on past a mismatch, or whether to run directly when the account may not create the staging database. The tool has no way to give those answers.

Wanted: the database is replaced only when the whole script ran. `--ignore-errors` also accepts disagreeing counts. A new `--direct` option allows running straight into the database. The final message matches the window's report.

Today `main` calls `backup::importArchive` with the connections, the archive path, the prompter and the progress, and nothing more. It then prints one of two fixed Russian sentences, one for `Done` and one for `Incomplete`. The exit status is 0 only when the result is `Done` and the prompter counted no failures. The usage text and the header comment mention only `--ignore-errors`. Nothing tells the user that a failed import leaves the database unfinished.

The import routine now takes an `ImportChoices` with an `Answer` for each of its two questions: the count mismatch and the direct run. `Ask` puts the question to the prompter as a destructive question. `Yes` or `No` decides it beforehand, but the question text is still reported, so the command line shows why it stopped. There is also a new `Declined` result. A batch tool must not sit waiting on a question, so I fill both answers from the command line. `countMismatch` follows `--ignore-errors`, since going on past a bad archive is the same kind of permission as going on past failing statements. `directRun` follows a new `--direct` flag that is accepted only after `import`, as `--ignore-errors` is. I considered folding the direct run into `--ignore-errors` too, but it is a different risk. It gives up the protection of staging, so it gets its own flag, and it stays off by default.

For the closing message I stop keeping a second copy of the wording. I take `backup::importResultText(r)` and drop the sentence "Перезапустите программу.", which advises restarting the program and makes no sense for a one-shot tool. I join what is left and print it only if it is non-empty. `Declined` gets an extra line pointing at `--ignore-errors` and `--direct`, so the user knows how to proceed. The `Empty` message stays as it is. The exit-status rule is unchanged, so `Declined` exits 1.

The usage string and the header comment both need to describe the staging behaviour and the two options, including the warning that `--direct` can leave the database part-way on failure. The option parser needs the new field and branch.

The CLI test should pin down the following:
- An archive with a statement that fails (into a missing table) exits 1 and names the failing line. The table still holds only its old row afterwards, showing the database was left as it was. The message that the import was not completed is probably still printed, coming from the shared report text.
- The same archive with `--ignore-errors` exits 1 but leaves the rows that did run.
- An archive whose count line disagrees with its rows is refused with exit 1. Stderr then names the table, the stated count and the count found, and the data is untouched.
- With `--ignore-errors`, that archive is imported and exits 0.
- `--direct` needs a case with an account that cannot create databases. That still needs a look at what the test server allows.